The add and remove worksheet preview forms are still empty placeholders. Today they open as a bare window with only a title and a signal to bring the start screen back, so neither kind of worksheet can be previewed or printed. Each form should do what the draw worksheet form now does: show four exercises, two at a time, where each exercise pairs a scattered first set with a second set that is smaller or the same size. The user needs buttons to regenerate each exercise, to switch halves, to close, and to choose a printer. The two kinds should differ only in their texts and in which set appears on the left.

Right now FrmStampaSchedeElementi is a plain QWidget. It holds a reference to the Contesto and the Tipo, sets delete-on-close and a window title that depends on the kind, and declares a tornaInizio signal. That is all it has: no layout, no generation, no printing. The draw form, FrmStampaSchede, is being moved onto a shared ModuloScheda base. That base already provides the QMainWindow shell, the pink client area, scaling from design twips, helpers for titles, buttons, picture slots and the printer menu entry, a record of which exercises have been shown, and a virtual contenutoPagina for printing that each form overrides. The add and remove form should sit on that same base so all the worksheet forms behave the same way.

I keep a single class for both kinds, as the existing Tipo enum already suggests. All the differences go into one table looked up by Tipo: title, subtitle and where it sits, the geometry of Frame3 and Frame4, the printer menu text, the instruction text, the incomplete-worksheet message, and a flag for whether the second set is drawn on the left. Splitting this into two subclasses would only copy the layout code. The Contesto reference and delete-on-close now live in the base, so both go away here. tornaInizio goes too, since the draw form drops it as well. Whatever was listening for it probably needs a look, because the base may now provide that signal.

The header exposes 60 slots for each set, four first-set and four second-set frames, one regenerate button per exercise, Command1, Command2 to switch halves, CmdFine, and the printer action. The accessors keep the form's familiar names, and they take exercise indices from 1 to 4 while the arrays are indexed from 0. Access goes through at(), so an index out of range throws rather than reading past the array. The form owns a GeneratoreSchede, and ultimoEsercizio keeps the data of the last generated EsercizioElementi.

Tests should check several things. The second set never has more elements than the first, and it fills the first slots. Each kind shows its own title, texts and left/right order. Command2 switches between the halves and its caption changes along with it; the two captions must keep their exact spellings. Printing refuses to go ahead until all four exercises have been generated.